A brick-pattern run currently spends more time on its own bookkeeping than on making bricks. It reports hundreds of times a second, and each report lets the event queue run and redraw the texts and the bar. Each report also gives the preview a freshly allocated copy of the output. A click that lands after the final report, while the run is still returning, can also still cancel it. Wanted: the queue runs at most once per 10 ms of a run, preview updates stop paying for new memory each time, and a late click cancels nothing. The tests should cover all of this.

Today, each yield from the generator in MainWindow::processEvents calls QCoreApplication::processEvents, unless we are already inside a yield or inside the progress handler. The handler also sets the progress bar value directly, so the bar repaints on every report. PreviewWindow::SetBitmap always clones the incoming bitmap into a new cBitmap and moves it in. CancelBrickGenerator cancels whenever the generator is running, even after the final report has been shown. At these report rates, the repaint and allocation costs add up. The late-cancel case is a correctness gap: a "Completed" run can be turned into an abort by a click that arrives during the unwinding.

The fix I'm going with has three parts. First, processEvents remembers when the queue last ran and skips the run unless at least 10 ms have passed; the first yield of a run always runs it, because the stored time is reset at the start of the run. Second, the bar value is set with updates disabled, so the bar is drawn with the rest of the window at the next queue run. Third, the preview copies into the already shown image when width, height and format match, using the Image method that copies pixels into the same buffer. It falls back to a fresh clone otherwise, so a failed copy still leaves the shown image in place. A flag set from IsFinal makes CancelBrickGenerator ignore a click once the final report is out. The alternative of throttling reports inside the generator would shift progress accuracy, and the host is the thing that pays for drawing, so the limit belongs there.

These changes break some existing test assumptions. PreviewCopiesStayWithinTheirBounds detects a copy by the preview bitmap's handle changing. With in-place copies the handle stays the same, so the test has to count copies through the window's copy throttle instead. I'll expose that throttle read-only as previewCopies(). The test can then also check the accumulated copy time, which it expects to be 7 ms per copy so far. In the test that checks each report's text, bar, status and picture, I'll pin the clock so readings don't advance it. I'll also correct its comment: every report except the very first copies to the preview.

The new behaviour needs its own tests. For the late click, a click posted on the "Completed (" report must not start or cancel anything. After draining the queue there should be exactly one run, the last text still "Completed (", the window not running, and the button back to "&Update". The existing double-click case should still abort. For the throttle, every report queues a note, and I record the fake clock at each distinct queue run, with the clock advancing one tick per reading. The checks are: at least three queue runs, fewer runs than half the reports, consecutive runs at least 10 ms apart, and no notes left once the queue is drained after the run. That last check means throttling delays events but never drops them.

I also want the Image copy itself tested. The data pointer must stay unchanged for the same format, conversion into a different format must match cloneArea, and the call must be refused on a size mismatch or while the target is locked.